The support report sources don't build together. Two of them each declare a section-title shorthand called `title` at the same level of the `kestrova::app` namespace. When both end up in one translation unit, as in a unity or jumbo build, the compiler reports a redefinition. Both files need to compile together, and the generated report text must stay exactly as it is.

Right now this file binds `constexpr auto title = report_text::sectionTitle;` directly in `kestrova::app`, before the anonymous namespace opens. `quickActionsReportSection`, `helpersReportSection` and `runPathReportSection` all start their output through it. The state-report file declares an identical `title` in the same namespace. Each file compiles fine alone, probably because a namespace-scope constexpr variable gets internal linkage. Merged into one translation unit, though, the two definitions collide. Moving the alias into the anonymous namespace wouldn't help, since anonymous namespaces merge within a single unit too. The using-declarations for `concat` and `line` repeat harmlessly, so they can stay.

I'll give each file its own name: `bundleTitle` here and `stateTitle` in the state file. Each alias still points at `report_text::sectionTitle`, so the call sites stay short and the output stays byte-for-byte the same. A bare using-declaration of `sectionTitle` would also avoid the clash. Distinct names make it obvious which file's helper is in use, and they keep working if either file later defines a different `title`. Any other report source that declares a `title` alias should probably get the same treatment, and that still needs a look. The test I care about is a build that puts these files into one unit, with report section headers unchanged.